When recording returned guias fails partway, the transaction handling is written by hand: open if none is running, roll back on failure, commit on success. Any path that skips the explicit rollback can leave the transaction open. Failures should always roll back their own work, the same way as the project's other writers.

Today GravarGuias checks Conexao->EmTransacao() to decide whether it owns the transaction. If it does, it opens one, rolls back with Desfazer in the failure branch and commits with Confirmar at the end. Cleanup depends on control reaching one of those two lines. An exception that escapes, or a Desfazer that itself throws, leaves things half done. The same pattern is repeated in several other writers, each slightly different.

I am moving all of them to one scoped guard, TTransacao, which I expect to open a transaction only when none is running, commit on Confirmar, and roll back in its destructor unless confirmed. This is better than tightening each hand-written block, because the guard covers every exit. When a caller's transaction is already open, the guard should probably leave commit and rollback to that caller, as the propria flag did. The counters are still reset on failure. Tests should check three things: a failed write leaves no open transaction and no guias recorded, a success commits, and an outer transaction stays uncommitted.